When a document contains bullets or hotspots that draw their image from an image list, saving it as RTF loses those images. After a round trip through RTF the items are gone, so the exported document no longer looks like the original. Such items should be exported as ordinary pictures showing the list image at its size, and hotspots should stay clickable pictures. An item whose index falls outside the list should simply be left out and must not break the export.

The RTF writer handles graphic items and text, but bullets and hotspots only keep a reference to an image list plus an index. They carry no image of their own, so the writer probably has nothing to put into a picture group and drops them. The reader has no way of bringing them back. The natural fix is on the write side: when a bullet or hotspot is written, render the referenced list image into a bitmap and emit it as a picture, using the list's width and height. A hotspot is emitted the way hyperlinked pictures already are, so it reads back as a hot picture.

I prefer this to adding a bullet-specific RTF extension. Other RTF readers would not understand such an extension, and the reader side would need matching work. Turning the items into plain pictures keeps the output portable. The price is that they come back as pictures rather than bullets, which I accept. If the image index is negative or not smaller than the list's count, there is nothing to draw, so the item is skipped instead of writing an empty picture.

The test builds an 8 by 6 list holding one red image. It adds a text paragraph, a bullet and a hotspot that use index 0, and a bullet that uses index 5. It checks that the read-back document holds the text followed by a picture and a hot picture, both 8x6 and shown at 8x6, with nothing for the out-of-range bullet. It also draws the first picture and checks that a centre pixel is red, so the real image content is exported and not just a blank of the right size. The test needs the image list header.